Early writeback kicks in on every atomic write under Linux, even for small files that gain nothing from it. It should only start when enough has been written to be worth it, so small writes don't pay an extra syscall or disk work to no purpose.

Right now EmpezarASincronizar calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever the descriptor is open and the file is not yet synchronized, whatever its size. The idea is that the disk works while we do something else, such as checking, so that Sincronizar waits less later. For a tiny file that overlap is worthless, and the flush in Sincronizar is cheap anyway. So I want a size threshold. The object does not track how much it has written, though, so I'll add a qint64 escrito_ member initialized to zero. In the Unix write loop in Escribir I'll add each chunk actually written to it, right where datos and quedan advance.

The threshold is 1 MiB (1 << 20). The comparison is >=, so exactly 1 MiB already qualifies. The branch that is not Linux does nothing here, and the QSaveFile path never touches escrito_, which is fine because early sync is Linux-only. Sincronizar itself stays unchanged, so durability does not depend on this hint. The header comment needs updating to mention that small files are skipped. Tests should check two things: below 1 MiB no early writeback is requested, and the final file content is the same either way.